The card hint highlight is drawn as a red veil, but the design calls for blue. The colour in the design is written as a Windows colour value, 0xFF0000, where the high byte is blue. It was read as Qt RGB and became red. Highlighted cards should carry a blue tint, as designed.

Today kHighlightTint is 0xFFFF0000 and is commented as red. That is the design's 0xFF0000 read as a Qt QRgb, where the top colour byte is red. The design value is a Windows colour, though, and in that layout the high byte is blue. So the tint should be 0xFF0000FF in Qt terms. I'll fix the constant and its comment rather than swap channels in the drawing code, so the blending stays generic for any tint. The other tint, kNoTint, probably still needs a look for the same byte-order mix-up.

The test TintVeilsEveryOtherPixel currently expects red to be pushed toward 255 and green to be scaled by 160/255. With a blue tint, blue should follow (c*160 + 255*95)/255, and red, which is now a zero component of the tint, should scale to c*160/255. The test also needs to keep checking that pixels of the other parity are unchanged and that the transparent surroundings stay transparent.